Memory writes to a device currently pass their data through a shared transmit buffer in the transport state. The caller fills it, and the send command reads from it. This hidden hand-off is fragile, because any stale or clobbered buffer sends wrong bytes. Every memory write, including the channel-release write here, should carry its own data explicitly.

In ReleaseMemberChannel, the writeBytes lambda copies the initializer list into st.TxDataBuffer. It then calls ModRxTx::SendCommand with CmdMemoryWrite, the address split into high and low bytes, and the count, and stores the result in st.LastSendResult. The data travels only through that shared array, which the transport reads later. With TxDataBuffer being dropped from TransportState, this caller has to pass its bytes directly. I'll use ModRxTx::SendMemoryWrite with the address masked to 16 bits and a span over the initializer list's backing array. That storage lives for the duration of the lambda call, so the span is valid.

The lambda still assigns st.LastSendResult, so the "off-line slot is no failure" rule keeps working on that field. SendMemoryWrite refuses writes longer than DeviceFrame::MaxWriteLength, but this caller writes small lists, probably well under it. A test should check that the frame sent for the group PEQ mask write carries the right address, a length of 2, and the bytes 0,0, without relying on any earlier buffer contents.